Appending to a file on an ext2/ext4 volume that runs out of space should not leave the file or the volume in a bad state. When free blocks run out partway through a large write, the write should stop short and report how many bytes it actually wrote, with ENOSPC set on the driver. The file size and contents should match exactly what was reported, and the image should still check clean after unmount. This has to hold for both block-mapped (ext2) files and extent-based (ext4) files.

Running out of space mid-write is the case I worry about. Allocation can fail after some blocks, and perhaps an indirect block or extent node, are already taken. If the writer gives up without care, we can get a size that runs past the allocated data, blocks that are marked used but not reachable, or a block count that disagrees with the block map. The path I need is a short write. Allocation stops at the first failure. The size covers only bytes that reached disk, `errorCode` is ENOSPC, and any metadata block taken for the failed step is either linked in or released. I still need to check how the block-map and extent allocators each unwind, since their metadata differs.

The test should pin this down on a tiny 2048-block image for both layouts. It opens an existing file with append and seeks to the end, then writes 4 MiB, which must overflow. It asserts that the returned count is above zero and below the request, that ENOSPC is reported, and that `getSize` equals the old size plus the count. Close and flush must succeed, the image must check clean, and the dumped contents must equal the old data followed by exactly the written prefix of the pattern.